When a job file names no interface plug-in (an empty entry, shown as "None"), opening it clears the plug-in the user has configured. The options dialog then shows nothing, and saving writes the empty value back, so the setting is lost for good. Such a job should leave the configured plug-in in place, and the options should show it. The reader also builds its log path and its plug-in folder check by hand from the base folder. It should use the same home-file locations as the rest of the program, so the paths cannot drift apart.

TakePlugin takes the job's plug-in text as a const reference. It asks PluginPathAllowed, and if that passes it copies the text into loadPath. PluginPathAllowed returns true for an empty string, so an empty entry overwrites the configured load path with nothing. The cause is that "no plug-in named" is handled the same as "this plug-in named". My fix is to return early on empty text. Before returning, I copy loadPath into text, so the displayed value matches the plug-in that is still in use. That means text stops being const. The declaration in the class and the definition both have to change, and I need to check the call sites still pass modifiable strings.

PluginPathAllowed itself builds an IntfTools path from BaseFolder() and compares directories after MapStoredPath. I would rather ask the shared plug-in path resolver, PluginFilePath, and treat an empty result as "not allowed". Then the rule lives in one place. This depends on PluginFilePath returning empty exactly when the file falls outside the plug-in folder, including bare names without a slash. I still need to confirm that. InBomLogPath likewise moves to HomePath(THomeFile::InBomLog), matching how the writer and the run-once code now get their paths. The empty case in PluginPathAllowed stays true, though TakePlugin no longer reaches it with empty text.

Tests should cover these cases. First, a job with an empty plug-in entry leaves loadPath unchanged and sets text to loadPath. Second, a job naming a plug-in inside the plug-in folder replaces loadPath. Third, a job naming a file in another folder keeps its text but does not change loadPath.